A forecast file of about 20 MB is read in full today. The XML loader keeps the whole thing in memory, and the weather reader answers questions from it, even though no real forecast gets anywhere near that size. A file that large should be refused before it is read and should behave like any other bad forecast file: it opens as an empty forecast and gives no temperatures. The loader should report why, with the status "File too large". Ordinary files of a few megabytes still have to load and answer queries as they do now.

Right now the weather reader test builds a 20 MB forecast with id 15 and expects OpenForecast(15) to return temperatures for 8 December 2026, a high of 9. The XMLDoc test does the same thing: it loads a 20 MB "huge.xml" and runs an XPath query against it. Both tests treat huge inputs as normal files. I'm changing the loader to refuse files over a size limit, so a file that size will no longer load. The 4 MB limit that DescribeFileRead reports for settings files suggests the forecast limit is similar, but I still need to check what value the XML loader actually uses. Refusing based on size up front is better than capping memory while parsing, because nothing from the file is held in memory before it gets rejected.

In the weather test I'll build a 3 MB document first, called big, and then keep appending days to a copy of it until it reaches 20 MB. Both documents end with the same closing day for 8 December 2026 and the same closing tags, so the only difference between them is size. That makes it clear the file is rejected for being too large and not for its content. The 3 MB file becomes id 16 and takes over the positive check: it must still give a high of 9. Id 15 joins the bad-files loop, which expects GetTemperatures to fail and, wherever the loop checks it, the empty forecast XML.

The XMLDoc test gets the same split. The 3 MB file still loads and still returns "2" for the XPath query. The 20 MB file must make Load return false, and GetStatus must report exactly L"File too large", so that the reason stays visible to users instead of being lost. Building the huge document by extending big keeps test setup cost down. I should also make sure the weather reader maps a rejected load to the empty document, the same way it already handles malformed files.